A Linux partition whose primary ext superblock is damaged does not show up as an ext volume when partitions are listed, even though mke2fs left an intact copy in group 1. The partition should still be found through that copy and read like the intact volume.

Today ReadSuperblock here already falls back to group 1's copy. When the primary fails, it tries 1024, 2048 and 4096-byte blocks and works out the copy's block inline as blockSize × 8, plus one for 1 KiB blocks. The partition code that decides a partition's ext code only looks at the third sector, so a volume with a zeroed primary is never offered to this reader at all. Teaching that code to look where mke2fs puts group 1's copy means computing the same place a second time. I would rather have one shared DefaultGroup1CopySector, in sectors, that both callers use than two copies of the arithmetic that could drift apart.

Here I turn that sector into a byte offset and derive the block as byteOffset / blockSize. That must give the same block as before, so the helper has to return an offset that blockSize divides. kBlocksPerGroupOffset moves to the shared header because the new group 1 copy check there needs it, so I drop the local one rather than define it twice. The partition side has to stop probing once a candidate sector lies past the end of the disk. A test should zero the primary of a 1 KiB ext2 partition and expect it to be listed as ext2 at its start, to open, and to list the same items as the intact image.